If the audit log cannot record a successful sign-in today, the sign-in still goes through. This happens when another program holds the database's write lock past the wait, or when the database cannot be written. The result is an operator session with no audit entry. A sign-in that cannot be logged should be refused with a clear message telling the operator to retry. Once the log can be written again, a retry should succeed and be recorded normally.

Right now `SignIn::attempt` ends by calling `log(userId, op->name, kSignIn, ...)` for both "成功" and "成功，须设置新密码", then reports SignedIn or NeedsNewPassword whatever happened to the write. `setNewPassword` does the same when it logs the sign-in for a first-time password. So the audit trail can silently miss sign-ins. I'll route these three success entries through a helper that uses `AuditLog::eventRecorded` and returns whether the row landed. If it didn't, the helper also calls `forgetServerRole()`, so a server role switched on just before isn't left active for a session that never happened. `attempt` then returns a new `SignInStatus::NotRecorded` whose message says "本次登录无效", and `setNewPassword` returns the same text. Failure entries can keep going through plain `log`, because refusing an already-refused attempt changes nothing. Any switch over statuses needs the new case, for example the headless refusal text.

The test makes inserts into sys_log fail with "locked", as happens when another program holds the write lock past the wait. It checks for NotRecorded and the "本次登录无效" message. Then it lifts the failure and checks that a retry signs in and leaves exactly one "登录|成功" entry, so the failed try left no trace.